When a codec plug-in is given a damaged or hostile file of its own format and refuses it, the library falls back to other decoders, including the system's, which can hang on such a file. A plug-in needs a way to say "this is mine, don't try elsewhere."

Today the plug-in loader calls each plug-in's Open in turn. If Open returns nullptr, it simply continues to the next one, and a failed open gives no further signal. So a file that the plug-in recognised but could not decode still goes on to other decoders, and the system's decoder may hang on it. I want a Version 2 plug-in to report "recognised but unplayable." Adding a Flags field at the end of TamberPcmFormat fits that, with a TamberFormatRecognised bit. The caller zero-initialises the struct, so the bit is only set when a plug-in sets it. Open's signature stays the same. I considered a separate return code, but that would change the Version 1 calling contract.

Version 1 plug-ins have no Flags field. The loader must therefore check Table->Version >= TamberCodecPluginVersion before it reads the bit. On the plug-in side, the shared open helper needs a recogniser callback so that it can set the flag when open fails on bytes it recognises. Tests should cover three cases. A flagged failure stops the search and sets Recognised. An unflagged failure falls through as before. A Version 1 plug-in's failure is never treated as recognised.